The end-to-end "Spine" tests have two gaps. First, nothing checks that choosing Setup(&S) from the Selection window's menu opens the MIDI Device dialog, and that cancelling that dialog returns to a Selection that is still running and waiting for OK or Cancel. Second, every test run leaves its scratch song folder and temp folder behind under the system temp path. We want the Setup path covered, and we want each test to clean up after itself.

The Spine tests build a `Scene` holding a scratch `folder`, a `temp` folder and a small song file. It has no destructor, so both folders stay behind after every test. The harness is gaining `RemoveFolderTree`, which deletes a tree quietly, clears read-only attributes first, and ignores an empty path. I'll call it from a `~Scene()` for both `folder` and `temp`. Once the destructor owns the folders, a copy of `Scene` would delete them twice or too early. I'll delete the copy constructor and copy assignment so that can't happen. `Scene` is only ever built locally in each test, so nothing should need to copy it, though that still needs a quick check. The removal only runs when the `Scene` goes out of scope, so any assertion about leftover work directories in `scene.temp` still runs against live folders.

For the new test, I start the program with the song as its argument and wait for "Selection". Then I pick `IDM_SETUP` through the menu helper and assert that a "MIDI Device" window appears. I press Cancel on it and wait until that window is gone. After that, the program should still be running, and "Selection" should be the same HWND as before, not a fresh window. The test ends by cancelling Selection, expecting a clean exit, and expecting `WorkDirectories(scene.temp)` to be empty, so the Setup detour leaves no work folder behind.